The folder browser opened from the directory selection box is almost fully French, but the "Type" column still shows English words for a folder and for the root, because Qt's own French catalogue has no translation for those two strings. A French user sees a mixed-language list, which looks unfinished. The browser should read entirely in French: column headers "Nom", "Taille", "Type", "Dernière modification", a folder typed "Dossier" and the root typed "Disque". A test should guard this so a Qt upgrade or a catalogue change cannot quietly bring the English back.

The realBrowser test drives TDirSelDlg with Alt+Down, catches the real QFileDialog without its hook, and checks that it opens on the start folder, that its title is the translated "Find Directory" and not the English one, that no seeded history leaks in, that Escape closes only the browser, and that focus returns to DirEdit. It never looks inside the file list. That is where the gap is. The headers come out in French, but the type strings for a directory and for the root are probably provided by Qt's file icon provider, and Qt's French catalogue leaves them untranslated. Those cells therefore fall back to English.

Subclassing the icon provider to hard-code French type names would fix only this one dialog, and it would bypass the translation mechanism the title already relies on. I would rather supply the missing entries as a small translation catalogue of our own. It goes into the same resource bundle as the pictures, and InitQuintavoResources registers it together with them. I still need to check where translators are installed, so this extra catalogue is loaded alongside Qt's and sits ahead of it, and so every window that browses folders triggers the registration. I also need to update the comment on InitQuintavoResources, because the bundle no longer holds only pictures.

The test should pin the visible result. While the browser is open, I find its QFileSystemModel child, read every horizontal header, and ask for the column-2 text of a freshly created "start/inner/sub" folder and of "/". The model fills its data asynchronously, so I wrap each type read in QTRY_VERIFY until the text is non-empty. Then I compare the headers to the four French names and the types to "Dossier" and "Disque". If the model cannot be found, the lists stay empty and the comparisons fail, which is the right outcome.